The OpenAL audio module keeps one buffer per buffered source, keyed only by the source's address. If a source is dropped without `destroy`, its buffer stays. A new source allocated at the same address then silently plays the old sound. Sounds whose instance was destroyed without notice, for example from a source with no app, are never cleaned up.

Ticks and `play` also call into OpenAL while the module is suspended, even when the system's active flag is forced on with the window minimised.

The module should never reuse a dead source's buffer, should free orphaned buffers and sounds, should leave OpenAL alone while suspended, and a failed play should not reuse its handle.

Today `buffers` maps a raw `const AudioSource*` to a buffer name. `ALSound::init` looks the source up by `source.get()` and reuses any buffer found there. The only cleanup runs in `on_source_destroyed`. A source that simply loses its last shared_ptr leaves its entry behind. Once the allocator hands that address to a new source, `init` attaches the stale buffer. So identity by address alone is the root cause.

I want each entry to carry a `weak_ptr` to its source beside the name. A lookup then compares ownership with `owner_before` both ways. If they differ, I erase the entry, delete the old buffer and report none, so a fresh buffer is made. I also want `init` to go through `buffer_of` and `keep_buffer` rather than touching the map, so the check can't be bypassed. I considered using the source's own lifetime hooks, but sources with no app have no event path, so expiry polling is simpler. At each tick I sweep entries whose weak_ptr has expired. `on_source_destroyed` must now read `.name`, and it keeps handling the context.

The tick has the same blind spot for instances. If `instance->destroyed` is already set, I drop the sound and erase the handle. For a source without an app, `has_ended` can't ask the system, so I query `state_of` for stopped. After emitting the end event I drop the sound if nobody else removed it.

On suspension, I need a `live()` state, meaning open and not suspended, to gate ticks. `play` and `loop` should share a `start` path that uses the next handle before any failure, so handles never repeat. A `playing` lookup should return nothing while OpenAL may not be called. Tests should pin down these cases:
- a source freed without `destroy`, with a new source at the same address, gets a fresh buffer;
- expired entries are swept;
- ticks while suspended make no AL calls;
- handle numbers advance after a failed play.